The Ledgerlift import plugin's information record gives an author email and a homepage at example.org, which the project does not own. Those fields should carry empty text instead: the client then shows nothing rather than a made-up address, and the pointers stay non-null.

Today MirandaPluginInfo fills authorEmail with "ledgerlift@example.org" and homepage with "https://example.org/ledgerlift". These are placeholder addresses for something the project does not have. The test InformationRecordIsTheSameForAnyHostVersion only checks that author, authorEmail, copyright and homepage are non-null and non-empty, so it actually requires these fake values to exist.

I'll set both fields to empty strings. Setting them to nullptr is not an option, because a client may read those pointers all the same. So the test has to change in two ways. The non-empty loop keeps only author and copyright. authorEmail and homepage each get an ASSERT_NE against nullptr, followed by an EXPECT_STREQ against "". Using the assertion first means a null pointer stops the test before strcmp runs. The avatar plugin's Frame test makes the same point: there, EXPECT_NE becomes ASSERT_NE and two empty-string checks are added. I should still check whether other plugins' records carry invented addresses too.